The cut repair in the output box is tangled into the widget. It limits work by character positions, a fixed number of blocks past the view and a per-slice deadline, and it keeps only a single stale-from position. That makes it hard to reason about and hard to test on its own. The repair should work on block numbers against a plain interface that can be exercised without the widget. Undo and redo should also mark text as stale around where it comes back, not just from its start.

Right now LeetOutputBox::RepairCuts computes a character limit. It starts from the last visible block, or from the block holding `to` when that lies further down, and walks kBlocksCutAheadOfView blocks further. It then calls cuts_.Repair with that limit, an optional QDeadlineTimer and a lambda that opens the edit. BlockCuts holds a single stale_from_ cursor. That couples the view arithmetic, the timing and the document surgery, and none of it can be tested apart.

I want BlockCuts to implement an abstract CutBlocks interface. It offers block count, whether a block starts with a soft cut, line counts, line starts, settling a cut and cutting. A separate repair routine drives that interface. The box then only passes `from`, `to`, the block number of the last visible block and the open-edit callback. That lets me delete RepairCuts and its QDeadlineTimer include from the header, and the two constants go with it. RepairStaleCuts then compares FirstStale() with the last visible block number instead of positions.

For undo and redo I mark the block before the restored text as stale, and the text at both `from` and `to`. The restored text may change how it wraps with the text before it as well as after it. Tests should cover:
- a repair that stops at the view and leaves later blocks stale
- stale marks around restored text
- a repair that shifts cuts backwards when a block's first word changes